When two workstations save the same records at the same moment, the server can undo one of them to break a deadlock. Today that error is probably handled like any other failure, which is confusing and wrong. The user should instead be told plainly that another workstation was saving the same data at the same time, that the action was not done, and that it can simply be retried.

RunWithErrorRule catches db::Error. It treats E_FAIL and a time-out as a broken connection: it reopens the catalogs and shows LostConnectionMessage. The resumable errors are left to ResumeNext. A deadlock that the server broke by undoing this unit of work is neither case. It probably falls through to the generic ErrorRuleMessage, which gives the user a raw description. Yet the connection is sound and repeating the action will work. So I check e.number() against db::kErrDeadlock before the connection branch, show a new ConcurrentWorkMessage, and return false without reopening anything. Routing it through the reconnect path would do work that isn't needed and would wrongly tell the user the connection dropped.

The header needs a declaration for ConcurrentWorkMessage and a new line in the rule's comment list. I still need to check where db::kErrDeadlock is mapped from the server's error code. A test should pin that a deadlock error produces exactly this message and returns false. It should also check that this happens without any reconnect attempt.